Store behaviour that every registry backend must share, such as deleting one value by a name matched without regard to case while leaving its neighbours alone, is tested separately for each backend. Coverage drifts and backends may disagree unnoticed. That common behaviour should be checked once, the same way for every backend. Each backend's own tests should keep only what is peculiar to it.

This fixture's DeleteValueRemovesItOnly test creates a key and sets values "a" and "b". It deletes "A" and expects kRegOk. Deleting "a" again then gives kRegNotFound. GetText shows "a" as missing and "b" still "2". None of that is specific to this store: case-insensitive names, single-value removal and the not-found code are registry semantics every backend should honour. The Windows store's tests also carry a round-trip test and a missing-things test of the same general kind. Only this backend checks a case-folded delete, so the Windows backend is never held to it.

I'd rather move these checks into one shared conformance suite run against each backend than copy them into every fixture. Copies drift. I'm dropping the test here, but the shared suite must keep the same points: the case-folded delete, the second delete returning kRegNotFound, and the sibling value staying intact. Tests that stay here, like KeysMustExistForValues and LineBreaksInNamesAreRefused, still need a look to decide whether they are general too.